The C++ sources are not laid out the way the project's formatter would lay them out. Some constant tables pack several entries onto each line with hand-tuned padding, and some calls break at a narrower width than the project uses. Short switch cases span three lines in one place and one line in another. Running the formatter over the tree therefore rewrites many files and buries real changes under whitespace churn. The wanted outcome is that the whole tree already matches the formatter's output, so it reports nothing to change. Behaviour must stay exactly the same.

The script compiler source does not match what the formatter produces. The dynamics table packs six `{name, velocity}` entries per line. The formatter lays that table out one entry per line, ending with the trailing comma before `}}`. The `noteNames` table keeps seven entries per line, but its column padding is one space wider than the formatter's alignment. In `ScriptCompiler::setting`, the `chordPrograms_.push_back` call is split inside its brace list, before `scriptProgram_`. The `'@'` case takes three lines and the `default` case two, even though the project style allows short case labels on one line. The same mismatches run across the tree: long `EXPECT_EQ` initializer lists in the player tests, the `execlp` call that starts jackd, the `connect` calls in the lattice colours dialog, and the continuation indents of ternaries and `+` chains in the Scala reader.

The cause is a single width and style setting applied unevenly. The code was wrapped by hand at a narrower column than the formatter's limit. The project style also puts short case labels on one line and aligns continuation operands under the first operand. I could add `// clang-format off` guards around the tables to keep the hand layout. That would leave two conventions in the tree and keep the formatter noisy, so I am taking the formatter's output verbatim everywhere.

This is whitespace only. The table values and their order stay the same: `{"ppppp", 31}` through `{"fffff", 127}`, and the 21 note names with their pitches. The `chordCount_` bound against `maxChordNotes`, the `fits(pendingChordSize(...))` condition, and `saturatingInt32(value)` are unchanged. Some edits remove line breaks inside a switch, so I need to make sure no `break` is dropped, or a case would fall through. I also need to make sure no brace moves.

Nothing new needs a test. The existing compiler and player suites should pass untouched apart from their own reformatting. The real check is that the code builds to the same behaviour and that running the formatter again over the tree reports no further changes.